The inspector keeps its own private table that maps a file category to its localized label. Other parts of the interface need the same labels, such as the explorer and the command code around entries. With a separate copy, the wording or the order of categories could drift between places. The inspector's "file type" row should show the same label, taken from one shared source, as the rest of the interface.

Right now the inspector file has a local helper, category_text. It indexes a fixed array of localization keys ("category.dff" through "category.other") by the numeric value of core::FileCategory. When the index is past the end of the array it falls back to "category.other". property_rows calls it for the "inspector.prop.file_type" row. The helper depends on the array order matching the enum order, and any second copy elsewhere would carry the same hidden coupling. I want one definition. The entry commands header is where shared entry-related helpers now live, so I'll use localized_category_label from ui/EntryCommands.h and delete the local copy. Keeping it here and exposing it from the inspector would make other views depend on the inspector, which is the wrong direction.

The shared function has to keep the same behaviour: the same key per category, and the "category.other" fallback for an out-of-range value. The inspector row should read exactly as it does today. I still need to check that every former user of a private copy now includes the header, and that nothing else in this file referenced category_text. A test should pin down the label for each category and the fallback, and it should check that the inspector's file-type row equals localized_category_label for an entry.